Expiry warnings today cover only the gas A cylinder's certificate. An expired certificate on the gas B cylinder goes unreported. The warnings also appear only in the uncertainty report, so an operator learns of a stale cylinder or an overdue controller calibration late, not when picking the gas. Both gases should be checked, and the warning should be shown as soon as a gas is chosen.

Right now ExpiredRecords takes the whole TUncertaintyInputs. It tests SourceA's expiry and then loops over ControllerA and ControllerB for calibrations past due. TUncertaintyInputs has no gas B source at all, so gas B's certificate is never checked. The only caller is UncertaintyLines, and it runs only when a `today` is supplied. That leaves nothing to warn at gas selection. I am narrowing ExpiredRecords to one source, one controller and a gas letter, and the message names the letter. UncertaintyLines will call it twice, for A and B, and join the results. I am not adding another loop over the bundle, because then the selection path would have to build a full TUncertaintyInputs just to check one gas.

Several other places change too. TUncertaintyInputs gets a SourceB, which only uses its certificate's date, and TMixer::UncertaintyInputs fills it from GasBName. TRigSetup gets a GasChosen hook that fires after a successful SelectGas. TMixerCore hooks it up and passes the clock's wall time. It maps address 1 to gas A and index 0, and any other address to gas B. The `past` check still compares against floor(today), so a record dated today does not count as expired. Tests should pin down that an expired gas B certificate is reported, that the message text carries the right letter, and that the hook stays silent when a selection fails.